Boards hold devices and nets by the million. Each one is a separate general-heap allocation that carries its shared count, and the allocator's per-block header and 16-byte size rounding waste a lot of that memory. Placing and loading devices and nets should use much less heap, without losing address-sanitizer coverage.

In the engine, addDevice creates every placed device with std::make_shared<TDevice>(draft, x, y). Loading, wire repair and the benchmarks create devices and nets the same way. Each object plus its control block is one malloc. The allocator adds a header and rounds the block up to a 16-byte class, so an 80-byte net takes 96. Across millions of objects that overhead adds up. I'm adding a fixed-slot pool in a model header. makePooled<T> keeps make_shared's semantics, still returns a shared_ptr, and puts the object and its count in one exactly-sized slot. Callers don't change otherwise, and the existing ownership through deviceList and wireComplexList stays the same. A custom deleter with a separate count would not remove the per-allocation overhead. Under ASan the pool falls back to the general allocator so the sanitizer still tracks each object's lifetime.

Edge cases come from lifetime. The shared pools are never destroyed, because objects can be freed during program exit and must still find their pool. Blocks are kept for later boards, so heap accounting has to subtract idle pool bytes. The benchmark's heapInUse does this through sharedIdleBytes. Every make_shared site for TDevice and TWireComplex should move over: addDevice here, the file loader, wire repair, and the generators. A test should check that inUse returns to zero after a board is released, and that freed slots are reused before a new block is carved.